Copying objects or lights in later scene formats (4 through 8), where item lines carry hexadecimal identifiers, leaves each copy with its source's identifier. The copies should get fresh, unique identifiers so that the scene stays valid and references resolve to the right item.

The copy code in this file can already rewrite a line's numeric value (replaceLineValue) and retarget references. It has nothing that overwrites the identifier a copied item line carries. The one-pass copier now works out a fresh identifier for each copy from the scene's next object or light identifier, and it needs a way to write that identifier into the copied line at the offset the reader records (identifierAt). I want a small helper that spells the identifier as 8 lowercase hex digits over exactly 8 characters at a given position. Because the width never changes, the rest of the line, the line end included, stays as it was.

I follow replaceLineValue's pattern. I build the new text with std::string replace, allocate it through copyText, and catch bad_alloc. If storage runs out I return false and leave the old text in place. A test should check that the 8 characters are replaced, that surrounding text is untouched, and that values needing leading zeros keep their full width. That last case depends on identifierText padding to 8 digits, which I should confirm.